The rule for carrying an undecodable byte through UTF-16 text (the byte becomes a lone surrogate and encodes back to the same byte) lives privately inside the POSIX locale codec, along with strict UTF-8 decoding, UTF-8 encoding and surrogate-pair walking. Other code, such as the visible-text escaping, repeats the surrogate tests and hard-codes the escape range by hand. I want one shared, platform-neutral definition of these UTF-8/UTF-16 helpers and the byte-escape rule. The codec and every other user should rely on it, so that file-name bytes round-trip identically everywhere.

Right now this codec keeps everything in its anonymous namespace: `kEscapeBase` and `IsEscape` for the U+DC80–U+DCFF byte escapes, `AppendCodePoint`, the strict `DecodeUtf8Sequence` and `DecodeUtf8`, `AppendUtf8`, `StartsPair`, `ForEachCodePoint` and `IsLoneSurrogate`. It also defines a public `EncodeUtf8` that replaces lone surrogates with U+FFFD. None of this is specific to POSIX or to locales. Only `LocaleCharset`, the iconv `Converter`, `EncodeOther`, `DecodeLocale` and `EncodeLocale` really belong here.

The need shows up in the visible-text code. It defines its own `IsHigh` and `IsLow`, checks `0xDC80..0xDCFF` and subtracts `0xDC00` inline to print an undecodable byte as `\xNN`. That is a second copy of the escape rule, and it can drift from the codec's copy. That code is moving under desktop, and it should not have to reach into the locale codec just to ask whether a unit is a surrogate.

So I'm lifting these pieces into a common header that sits outside any platform namespace. The header holds `kByteEscapeBase`, `IsByteEscape`, `ByteEscape` and `EscapedByte`, the surrogate predicates, `StartsPair` and `ForEachCodePoint` as inline functions, and declarations for `AppendCodePoint`, `AppendUtf8`, `DecodeUtf8` and `EncodeUtf8`. I could instead have exported the existing helpers from the codec's header. That would make desktop and other non-POSIX code depend on a POSIX file, and it would leave the escape rule defined by a codec rather than stated once as the contract. In this file the change is mostly deletion. `AppendByte`, `EncodeOther` and `EncodeLocale` switch to `ByteEscape`, `IsByteEscape` and `EscapedByte`. The unqualified calls inside `platform::posix` still resolve to the global names.

Other work follows from this. The out-of-line definitions need a source file next to the header, and that file has to join the build. `EncodeUtf8` used to be declared in `platform::posix`, probably in the codec's header. That declaration must go, and any callers that spelled it `posix::EncodeUtf8` need a look. The visible-text code should use `StartsPair`, `IsHighSurrogate`, `IsLowSurrogate`, `IsByteEscape` and `EscapedByte` in place of its local copies.

Some edge cases must keep their current behaviour. In `EncodeOther`, the `StartsPair` check stays ahead of `IsByteEscape`, so a high surrogate followed by a unit in the escape range is still treated as a pair and never splits into a stray byte. `EncodeLocale` keeps its `units == 1` guard for the same reason. Its `code_point` is a `uint32_t` passed to `EscapedByte`, which takes a `char16_t`. That narrowing is harmless because the value has already passed `IsByteEscape`. The escape range starts at U+DC80, so ASCII bytes never become escapes. `AppendByte` keeps ASCII as itself.

Tests should pin down the following:
- Every byte from 0x80 to 0xFF decodes to U+DC00 plus that byte and encodes back to the same byte, under both UTF-8 and other charsets.
- Overlong sequences such as C0 80, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 each escape byte by byte.
- A truncated multibyte sequence at the end of the input escapes its bytes.
- `EncodeUtf8` turns a lone surrogate into EF BF BD and encodes a genuine pair whose low half falls in the escape range as a four-byte character.
- Visible text still prints an escaped byte as `\x` followed by two hex digits.